With a Japanese language file loaded, the captions on the speaker page (the digital output label, the information group, modes, line out/in, mic in and the main group) do not draw their Japanese text properly. When the language needs Japanese fonts, these captions should render readably with the system's font, as other panels do.

In SetUp, the speaker page sets the display name for codec models 11 through 14, then fills in the captions in the following step: digital_ gets its text, infoGroup_ gets its title, and so on. None of those widgets is told to use the system's default character set, so Japanese strings probably come out in a font that cannot show the glyphs. The advance form and the UAJ panel now call pagekit::text::UseDefaultCharSet from LanguageFonts.h on their captions. I'll reuse that helper here instead of setting fonts by hand on each widget.

Unlike the UAJ panel, which does this for every language, I apply it only when t.JapaneseFonts() is true. That keeps the current look for other languages. I list the seven widgets explicitly (digital_, infoGroup_, modes_, lineOut_, group_, lineIn_, micIn_) and run the loop before the captions are filled in. A test should load a Japanese language and check that those seven widgets take the default charset font, and that nothing changes for a non-Japanese language.